Numbers with a fixed count of decimals are written by different rules in different places. The quality texts round an exact binary tie to even, so -1.25 at one decimal reads "-1.2". The command-line adjustment and warning texts round halves away from zero into a fixed-size buffer. The same height can therefore read differently in two outputs. I want one shared rule used everywhere: halves away from zero at any number of decimals, never "-0.000", every finite double written in full, "-" for non-numbers, and a full stop in any locale. I also want a shortest text that reads back as the same double.

Today FixedText lives with the quality texts and formats the value straight through to_chars at the requested precision. That is round-half-to-even on the binary value, which is why the quality test pins "-1.2" for -1.25. The command-line file has its own local Fixed. It calls RoundToDecimals first and then to_chars into a 64-character array without checking the error code. That is two rules for one kind of figure. The second one also cannot hold a large value: 1e300 needs 301 digits before the point. NumberText in the rounding unit has the same unchecked 64-byte arrays. Its exponent bound probably keeps it inside them, but nothing enforces that.

I am putting the one rule in the rounding unit beside RoundTo4 and NumberText. FixedText will first round with RoundToDecimals and then write with fixed notation. RoundToDecimals scales by a power of ten, rounds with std::round (halves away from zero), divides back and adds 0.0 so that a negative value rounding to zero becomes +0. One case needs care: once the scaled value reaches 2^52 it has no fraction left, and dividing again can only move it off itself, while the scaling itself can overflow to infinity. For -DBL_MAX at two decimals, the scaled value is already infinite. So when the magnitude of the scaled value is not below 2^52, which also catches NaN through the negated comparison, I return x plus 0.0 untouched. The test pins 1e300 and -1.7976931348623157e308 coming back exactly.

The rule rounds the double as it is stored, not its decimal spelling. 1.005 scales to 100.49999999999999 and gives "1.00", while 1.0005 scales to 1000.5 and gives "1.001". I want both pinned, so nobody later "fixes" one of them by nudging with an epsilon. Exact binary ties such as 0.125 and -1.25 should go away from zero.

For writing, I am replacing the fixed arrays with a small helper that calls to_chars into a string and doubles the string until the text fits. That removes any chance of truncated output or an ignored error. FixedText(1e300, 0) then carries all 301 digits of the double, starting "10000000000000000525". FixedText(-DBL_MAX, 7) has a sign, 309 integer digits, a point and seven decimals. NumberText switches to the same helper, and its output stays the same. ShortestText uses plain to_chars, which gives the shortest text that reads back to the same double ("5e-05", "1e+300", "-0"). FixedText returns "-" for NaN and both infinities. The ShortestText test pins "-" for NaN, and I will make infinities write "-" there as well.

Other code has to follow. The command-line writer drops its local Fixed and its charconv include and calls FixedText from the rounding header for heights, sigmas and the instrument-height difference. The quality texts should use the shared function. Their old locale test goes, because it asserts the half-to-even result. Any other caller that wrote its own fixed text still needs a look, and any expected text that sat on an exact tie will change.

The tests should pin the following. Halves go away from zero for both signs and several decimal counts. Tiny negatives give no negative zero, both from RoundToDecimals (checked with signbit) and in the text. Huge and subnormal values are written in full. NaN and infinity give "-". A decimal-comma locale does not reach the output; this goes into the existing locale loop. ShortestText should round-trip on many random doubles across a wide exponent range, read back with from_chars.